When I edit the ship in the editor and save it, the running game keeps flying the outline it loaded at start-up. To see a change I have to quit and restart. The game should pick up each save while it runs and swap in the new outline. The ship's position, speed, fuel and everything else should stay as they are.

Today startGame loads the ship once, through the LOAD macro, with the name "Ship.mdata". After that, nothing ever looks at the file again. To follow it, the Game struct needs to know which file it flew, so I keep the path on it as shipPath, set to "data/model/Ship.mdata", next to a FileWatch. I start the watch before loading. That way a save that lands between the watch and the load is reloaded rather than missed. A missing file still flies the empty outline, and it gets taken up once it appears.

I check at the top of runGameFrame, through the watch's changed(frameTime), which looks once a second rather than statting the file every frame. Reloading before the ship update means the new outline is transformed, drawn and tested in the same frame. I swap only game.player.model, and readModelFile replaces the lines only after a full read. So a half-written or broken save keeps the old outline and is reported on stderr. Tests should pin down that position and fuel survive a reload, and that an unreadable file leaves the model unchanged.